Switching tracks in the player can stall the window when the outgoing track is a long MP3 with no frame count. Working out its length takes a full scan of the file, which can be tens of megabytes, and an abandoned scan keeps reading to the end. On slow storage the next track change then waits behind it. A scan that is no longer wanted should stop quickly, so that track changes stay responsive. It also must never report a length that would land on whatever file is playing now.

Today Mp3Decoder::scanLength opens a fresh mpg123 handle on the path through openHandle and calls mpg123_scan. It returns mpg123_length if the scan succeeds. Once mpg123_scan starts, nothing can interrupt it. For an hour of VBR audio without a header frame count, it reads through the whole file. If the user has already moved on, whoever waits to start or tear down the next scan is blocked until that read finishes. The new test, trackChangeNeverWaitsForAScan, checks that a 10 ms ticker never sees a gap longer than 50 ms across repeated switches.

mpg123 has no cancel hook inside mpg123_scan, but it does let me supply the reader. I'll open the file myself with O_RDONLY | O_CLOEXEC and install read and seek callbacks through mpg123_replace_reader_handle. The read callback checks an atomic cancel flag before every read and returns -1 once the flag is set. This makes the scan fail at its next read instead of running to EOF. The read retries on EINTR so a signal isn't taken for a failure. Seek just forwards to lseek. The caller passes a `const std::atomic<bool>*`, and nullptr means the scan can't be cancelled.

Edge cases: if open fails I return -1 before creating a handle. If newHandle fails, the fd must still be closed, so I close it after the handle block whatever happens. A scan can finish at the same moment cancel is set. Because of that I check the flag once more after closing and return -1, so a stale length never reaches the current file. The test checks this by requiring the final stereo file to report 1.5 s with an exact duration. The caller in the media player still needs a look: it must own the flag, set it on track change, and stop waiting on the old scan.